The student card's "Wpłaty" menu doesn't follow the payments tab's own rules. Its entries show up as enabled even when no payment is selected or the selected one is a compensation. Operator mode is also described as simply enabling everything. Both menus should offer an entry only when it would actually act, so clerks aren't led into actions that silently do nothing.

Today the card registers its "Wpłaty" entries as plain actions that find the PaymentsTab and call a method on it. Nothing tells the card when an entry should be disabled. The tab's refreshState works out enabling privately from whether an item is current. The header comment says operator mode keeps "Zmień..." and "Usuń" always enabled, but canChangeOrDelete will still need a selected item even in operator mode. I'd rather expose the rules as public const predicates on the tab: canAdd, canChangeOrDelete, hasSelection and canChangePayer. That way the tab's own menu and the card's entries evaluate the same rule, and the enable logic isn't copied into the registration code.

The edge cases are these. A compensation is detected by a trimmed method compared with a shared compensationMethod constant instead of a literal. The operator callback may be unset, so a private operatorMode() helper guards it. canChangePayer also requires a payerChooser_. refreshState should then use these predicates. Tests should pin down that change/delete are disabled with no selection, disabled for a compensation outside operator mode, and enabled for one inside it.